Completions across the persistence layer are meant to run exactly once, on the main thread, never inside the call that takes them. Today each back end, including this do-nothing back end, posts its own answers to the main queue by hand, sometimes twice. Now that completions carry that guarantee themselves, this back end should stop re-posting while keeping its answers no earlier than before.

This back end answers every request with a fixed failure: token 0 from createDocument and openDocument, false from updateDocument and deleteDocument, nullptr from fetchRootIdea, a bare call from closeDocument. Each answer is wrapped in MainQueue::post, and updateDocument and deleteDocument post twice, so their answers land two turns later. The completion types are moving to corvex::Completion, which posts every answer itself, so these manual posts now only add delay.

I call completion directly in createDocument, openDocument, closeDocument and fetchRootIdea; the Completion still delivers on a later turn, so callers never see an answer inside their own call. For updateDocument and deleteDocument I keep one post around the call, probably preserving the two-turn delay the nested posts gave, since callers may rely on that ordering. Those lambdas become mutable because calling a Completion likely needs a non-const object, as elsewhere. fetchRootIdea shrinks to one line. A test should check that each method answers off the calling stack with the fixed value, and that update and delete answer after a task posted right after the call.